Choosing 退出 from the main window ends the program even when an open entry screen holding unsaved data refuses to close. The clerk answers "no" to the unsaved-data question and still loses the program, the screen and the sheet. The wanted behaviour is this: 退出 asks each open screen once, and a refusal keeps the program, the main window and the screen as they were, with the entered data still in place. Only when the clerk agrees should the program end and the database disconnect.

Today the 退出 handler, ifmessageboxhandlembiconquestionormbyesnoidyesthen1Click, calls close() and then QCoreApplication::quit() without condition. close() already goes through the main window's close path, which asks the open child screens. A screen with unsaved data shows its question there and can veto. The quit() that follows ignores that veto and tears down the event loop anyway. So the refusal is honoured for the window but not for the program.

The fix I have in mind is to drop quit() and let the program end with its main window. Once close() succeeds and the last window goes away, the application should leave its loop by itself, probably through the usual quit-on-last-window-closed behaviour; I still need to confirm that setting is in force. The alternative would be to check close()'s return value and only then call quit(). Relying on the window is simpler and keeps a single path for the title-bar close and the menu exit. Because close() is now the only step, the question is asked once and not twice, and the main window's existing close path remains what handles the database disconnect.

The test has to run the real message loop, since the whole point is whether exec() returns. I schedule the action trigger with a zero timer and arm a one-second single-shot timer that exits with code 1 if the program stays. With a "no" answer, exec must not return 0. The question text must appear exactly once, and the window must stay visible with TFormgzlr2 still open. The edited jjgz_sgk row must still be in place, and dbhouse must still be connected. With "yes", exec returns 0, the window is hidden and dbhouse is disconnected.